Several file commands misbehave around the pupil's text and its file. After the first Save of an unnamed text, the caption still reads "Vesk-mini". After Save as, it should name the new file. With nothing selected, Save as proposes a bare ".java" rather than the public class's name. "Шаблоны проектов → Использовать" asks about unsaved changes even though it only appends an example. The CP1251 conversion takes two undo steps, the first showing an empty editor, and it marks a pure-ASCII text as changed. Whatever reacts to a Save should find the file already written. The pupil should see one consistent file state everywhere.

Today the IDE object itself holds the current file and the I/O folder, through `currentFile`, `setCurrentFile`, `ioFolder` and `setIoFolder`, and it keeps the save dialog's remembered name in `documentDialogs().save`. Each command reads and updates these on its own, and the symptoms come from that split. The caption is refreshed along one path but not along the Save-without-a-file path, so it stays "Vesk-mini" after the file has been named. The proposed name is built from the selection plus ".java", so an empty selection gives ".java". "Использовать" is routed through the same unsaved-changes question as the templates, which is why the test currently treats it as a pseudo-command, `kUseExample`.

I plan to gather the text's file state into one document object owned by the IDE. It will hold the file path, the I/O folder, the save dialog state, the modified flag and a `saved` signal. Open, Save, Save as and the conversion then all go through it. I prefer this to patching each command's caption and name logic separately, because a single owner is the only way to keep the caption, the next Save's target and the close question naming the same file. The tests switch to `s.ide.document().filePath()`, `ioFolder()`, `setFilePath`, `setIoFolder` and `saveDialog()`, and the build command tests move their setup the same way.

Save will write the file and set the saved point first, and emit `saved` exactly once afterwards. That way listeners such as the check and the recent files read a file that already holds the text and see the document as unmodified. A test should connect to `saved` and record three things inside the slot: the path, the bytes on disk and `isModified()`. It then expects one notification, the new bytes and false, with the caption showing the bare path.

For the proposed name, an explicit selection still wins. With nothing selected, Save as should take the public class. In the test source "class Helper {}" / "public class Main {", an empty selection therefore gives "Main.java", and selecting "Helper" at column 6 gives "Helper.java". When a file is already set, the last chosen name ("LastChosen.java") is kept as before. With no public class and no selection, the proposal should be empty rather than ".java", which the unsaved-changes rows without a file now expect.

"Использовать" only appends, so it must drop nothing and ask nothing. Its rows leave the unsaved-changes table, and `kUseExample` goes away. A separate test instead selects example 2 in "exampleList" and calls `useExample`. It checks that the text equals the previous bytes plus the joined example lines, that no question was asked, that the file on disk is untouched, and that the caption carries " *". One undo must restore the text. The `QListWidget` and `exampleTexts` headers are needed for this.

The conversion must become a single edit, and it must not mark the text when its bytes do not change. I pin this with three cases: CP1251 bytes, pure ASCII, and pure ASCII without a final break. The last one guards against the conversion quietly adding a newline. For the ASCII cases there should be no undo available, no unsaved lines in the change bar and an unchanged caption. For CP1251, one undo returns exactly the original bytes and clears both the star and the bar. Finally, a Save-as caption test checks three steps. The caption names New.java, a later edit stars it, and the next Save writes New.java while Old.java stays as it was.